FlashContext::GetErrorMessage loads its localized error strings through the old server module header and its module-handle accessor. That module is being folded into the COM server layer. The lookup needs to use the COM server's module handle, so error text keeps resolving from the right resources and nothing depends on the old header.

Right now GetErrorMessage maps the number through ErrorMessageId. If the id is nonzero, it calls LoadStringA with ServerModule() into a 512-byte buffer. A positive length gives a string; otherwise it falls back to FormatLine with kErrorMessageFallback. The only tie to the old module is that handle and the include of server_module.h. Since the string resources probably live in whatever binary the COM server owns, the handle should come from comserver::ModuleHandle() in comserver/com_server.h. A local wrapper would keep two names for the same thing, so I'd rather switch to that directly.

The behaviour otherwise stays the same: same buffer, same length check, same fallback. Any other users of ServerModule() probably need the same switch, and I still need to check whether server_module.h can go away. A test should confirm that a known error number still resolves to its resource text, and that an unmapped number still produces the fallback line.